Attribute values in fetched pages are decoded only for a handful of character references. Anything else, such as "caf&eacute;.gif", "&copy 2024" without its ";", or "&#x80;", stays wrong, so picture addresses come out differently from what a browser resolves. Values should decode exactly as a browser reads attribute values.

Right now fctDecodeCharacterReferences knows only six named references: amp, lt, gt, quot, apos and nbsp. It recognises them only when ";" follows. Numeric references already turn 0, surrogates and numbers above 0x10FFFF into U+FFFD, but they pass 0x80–0x9F through as C1 controls, where a browser reads them as Windows-1252. I will replace the small list with a lookup in the full sorted HTML entity table, which has 2231 names. Some entries expand to two code points, such as &NotEqualTilde;, so I append both and skip a zero second one. The scan for a name is capped at 31 letters, the longest name.

The legacy names without ";" are the delicate part. I take the longest prefix that is a known entry. In an attribute value I decode it only if the next character is neither "=" nor an ASCII letter or digit, so "?a=1&copy=2" stays as written while "&not it" decodes. I also add the Windows-1252 mapping for 0x80–0x9F to the numeric branch. Tests should pin down the table's size and order, named and numeric cases, the query-string cases, and undefined C1 values like 0x81 that stay as they are. The header comment is updated to describe this.